The amount parser accepts too much. It quietly drops whatever stands before or after the number, so typos such as "12a", "x50", "%50" or "50 eur" are read as valid amounts instead of being refused. An amount should be accepted only when it is bare or wrapped in a real currency mark: "$", a non-ASCII currency sign such as "€", or a three-letter code in capitals such as "EUR". Anything else should be refused, and the caller's value should stay untouched.

Right now ParseAmount takes an optional sign and then strips every byte that IsCurrencyByte accepts from both ends of the text. That is any byte that is not a digit, a separator, '-', '+', a space or a tab. As a result, letters and punctuation count as "currency" too. "12a" loses its "a" and parses as 12, and "x50" and "%50" become 50. The cause is that one test serves two purposes: deciding where the number ends, and deciding what may legally stand around it. I could narrow IsCurrencyByte itself, but then the scan could no longer skip over a code like "EUR". A fixed list of known symbols would also shut out every currency I did not think of.

So I keep the byte scan only for measuring the leading and trailing runs, and I judge each run as a whole. A run is accepted if it is empty, exactly three capitals, or made up only of '$' and bytes at or above 0x80. The trailing scan stops where the leading run ended, so a text that is all mark, such as "EUR" or "€", is never counted twice. It still falls through to the existing empty-rest handling, which the tests expect to refuse it. On refusal I return before hundredths is written, and the tests must pin that down. "€-50" still works, because the leading run stops at the '-'. Lowercase "eur", mixed marks and stray letters are refused. The refusal list needs "12a", "12 abc", "EUR", "50 eur", "x50" and "%50".